Editing an existing anniversary saves the new version before removing the old one. If removing the old rows fails, the anniversary ends up stored twice under one id, and copies left by earlier failures are never cleaned up. An edit should never leave duplicates, and a later retry should finish the job.

Today WriteAnniversary reads a single StoredAnniversary for the id with FindStoredAnniversary. It then calls SaveUnderId and finally DeleteStoredAnniversary on that one set. That approach has two gaps. First, if earlier failures already left more than one set of rows under the id, only the first set is ever removed. Second, if the delete fails after the new save has succeeded, the old rows and the new rows both stay, and the function returns false with the anniversary duplicated. So I will read every set under the id with FindStoredAnniversaries before saving, and delete them all with DeleteStoredAnniversaries afterwards.

When that delete fails, I will not leave the new rows in place. AnniversaryRowsBeside gives me the rows now stored under the id that were not among those read before, and I delete those, then return false. Whatever old rows remain can still be reached by the id, because the deletion removes the mirror, then the note, then the record, and stops at the first failure. The record therefore still leads a retry to what is left. Tests should pin down that a failed delete keeps the record and a retry clears everything, and that deleting an id takes every duplicated set and any lone note while leaving other ids untouched.